The Linux manager starts with placeholder startup windows and a plain instance lock, but nothing publishes its state on the bus. The 32 DDE topics should appear there, and a second launch should be detected via the bus. This lets client programs read the topics as they did over DDE.

Today main builds the instance lock and passes it straight into StartupServices. It hands the PlaceholderStartupWindows to Main as the window set, so no bus object exists for the lifetime of the app. The DDE topic objects already exist as a bus family, now implementing a DdeTopics interface backed by a store. What is missing is wiring: a ManagerBus built over a Devices collection and the log. Startup code should see the topics and the instance check through that bus, not through the raw pieces.

I want to wrap rather than replace. BusInstanceCheck takes the existing InstanceLock plus the bus and goes in as the instance service. BusTopicWindows decorates the placeholder windows with the bus, so Main and StartupServices keep their shape. Order matters: devices before bus, bus before the check and the windows, so they destruct in reverse. Tests should pin down that a second instance is still refused. They should also confirm that the topics still hold texts when no bus connection exists.